The test that walks the list of reported problems (F8, Shift+F8 and clicks on the status line) depends on a shared golden source, `layout.z80`, which has only errors in it. To cover warnings, it pushes a made-up warning straight into the window's logic after the run. So nothing checks that a warning the assembler really produces shows up in the walk, counts and box selection like an error does. The test should build its own small source with real errors and a real warning, and it should not break when the golden layout file changes.

Today `problems` copies `layout.z80` from `GOLDEN_DIR`, optionally turns on the listing box, assembles, and checks a status of "3 errors, 0 warnings; 52 bytes at 0000H-0033H" plus the first problem on line 9. The "a warning" row then calls `window_->Logic().OnReported` with a hand-built warning, a severity, a flag name and a note, and the walk expects four problems. That row tests how the window merges a late report. It does not test that a warning from assembly reaches the status line, and its box line (23) and note text only match because the test wrote them itself.

The rows also depend on the golden file. Line numbers 9, 17 and 18, box lines 14, 24 and 26, and the byte range all come from `layout.z80`. Any change to that file for layout reasons breaks the walk test, even though the walk logic has not changed. The walk does not need that file.

So I write a four-line source into the test directory as `p.z80`: a NOP, an unknown opcode `FOO`, `DB 300`, and `LD A,NOWHERE`. That gives an Undefined Opcode error on line 2, a truncation warning on line 3 ("300 does not fit in a byte; 44 (2CH) assembled [-Wtruncation]"), and an Undefined Symbol Referenced error on line 4. The expected counts become "2 errors, 1 warning; 4 bytes at 0000H-0003H", and the outputs are `p.LST` and `p.HEX`. The warning sits between the two errors, so it is visited as the second of three. That covers the case the injected row was meant to cover, and the walk has to treat a warning as a normal stop. I probably need to confirm that the assembler really emits this truncation message with this wording and flag. If it does not yet, that belongs elsewhere; the test should not work around it. Because the box line numbers are small here (1, 3, 4), a misaligned selection is easy to spot.

With the injected row gone, the `setup` string column no longer needs the "warning" token. It becomes a plain `box` bool, and the `contains` checks go away. I keep two rows. One has the box, and F8 goes forward through 1, 3, 4 and wraps back to 1. The other has no box, so the selection column is "-". There, Shift+F8 from the start wraps back to the last error, then steps back to the warning, and a click on the status line moves on to the third problem again. I build the three expected strings once and reuse them, so both rows share the same wording.

What the test should pin down: the first status after assembly shows the counts, the listing and object names, and the first problem. Each step selects the right box line, or none when there is no box. The "N of 3" label and the Error/Warning word follow the real severity. Wrapping works both ways. I write the file with `QFile` and check that the open and the write succeed, so a failure to create the source fails the test clearly.